The code that turns a setting's text into an int is written twice. The connection description reads its timeouts, lock timeout and Unicode flag through a file-local helper. The MySQL connection reads its client flag and server port through its own copy. Both copies parse a 64-bit value and clamp it to the int range. If one copy is later fixed or changed and the other is not, the two will read the same text differently. There should be one shared, declared way to read a numeric setting, saturated at the int limits, used by both places. Behaviour must not change.

Today the connection description's source file has a helper, SaturatedInt, in its anonymous section. It calls wcstoll on the text with base 10 and clamps the result to INT_MAX or INT_MIN before casting. _ReadSettings uses it for "QX Connection Timeout", "QX Command Timeout", "QX Lock Timeout" and "QX Unicode Support". The MySQL connection's constructor has NumberSetting, which has the same body, and uses it for "Client Flag" and "Server Port". The duplication exists because neither file can see the other's helper.

I'll make it a static member of CNAConnectionDescription, named s_nSettingNumber, declared in the class next to s_pszGetCursorLocation. The MySQL file can reach it that way. Those static helpers are already how this class exposes small utilities, so the new one follows the existing pattern rather than adding a new shared header. The MySQL constructor then calls s_nSettingNumber unqualified. That probably resolves only if CMySQLConnection inherits from CNAConnectionDescription, which still needs a look. If it doesn't, I'll qualify the call. The definition goes with the other out-of-line statics after g_bGetExeName, and I keep the comment on why clamping beats truncation.

The edge cases stay as they are. Empty or non-numeric text gives 0, because wcstoll returns 0 with no digits. Leading whitespace and a sign are accepted. Trailing junk is ignored. Values past either int limit stop at that limit. "QX Cache Size" keeps its own wcstoll into m_llCacheSize, since that member is 64-bit and must not be clamped. On the MySQL side an empty "Server Port" still becomes 0, exactly as before. m_bUnicodeSupport still receives an int, so any non-zero text counts as true, as it does now.

Both old helpers go, and INT_MAX/INT_MIN must remain available where the definition now lives. A test should pin down the shared reader: "42" gives 42, and leading and trailing spaces are tolerated. "9999999999" gives INT_MAX and "-9999999999" gives INT_MIN. Empty text gives 0, and "12abc" gives 12. It should also check that a MySQL connection built with a "Server Port" setting still gets the parsed port.